A refused delete on the phone is tested in a weaker way than failed copies. The only check is that the call returns false and the file still exists. Its error output is thrown away, so nothing confirms that the user is told why the delete failed. Nothing confirms the file's contents are untouched, and nothing confirms no temporary file is left behind. Failed gets and puts already have all of these guarantees checked. A failed delete should be held to the same standard: files left as they were, no leftovers, and a reason printed.

There are two tests today. The table-driven `FailedCopiesLeaveTheTargetAsItWasAndSayWhy` runs each case against a fresh fake phone that holds "phone index" at `Target`, with a local file holding "local index". It calls `PutFile` or `GetFile` depending on a `bool Put` field. It then checks three things: the phone's data is still "phone index", no `.T-Pot-` names are left in `Lists`, and, by the test's name and its `Reason` column, the captured stderr names the expected cause. Separately, `UnknownHandlesAreIgnoredAndARefusedDeleteFails` makes `remove` fail with `AFC_E_PERM_DENIED` and expects `DeleteFile` to return false. It only checks `phone_.Has(Target)`, and it discards whatever `StderrOf` captured.

The gap is that a refused delete never has its message checked, and its content is only checked for presence. The delete check also sits inside a test about unknown handles, which has nothing to do with it. The name joins two unrelated behaviours with "And", and that is a sign it should be split.

One option is to write a stand-alone delete test that repeats the setup and assertions. But the failure table already does exactly the setup and checks I want. A separate test would duplicate them and could drift out of step with them. So I fold the delete into the table instead. A bool cannot describe three kinds of call, so I replace it with a single character, `Call`, that takes 'G', 'P' or 'D'. An enum would be more formal, but each row already carries a readable name, and a character keeps most rows on one line. The dispatch becomes a three-way branch: put expects `FS_FILE_WRITEERROR`, get expects `FS_FILE_READERROR`, and delete expects `DeleteFile` to return false. The new row is "delete refused", which uses `Fail("remove", AFC_E_PERM_DENIED)` and expects "permission denied". The test and its comment are renamed to cover calls in general. The comment now also promises that the local file is left as it was. I still need to confirm that the loop really compares the local file after each call. For a delete that holds trivially, but it belongs to the shared contract.

The point that needs checking is whether `DeleteFile` reports a refused remove on stderr in the same words the put and get paths use for `AFC_E_PERM_DENIED`. The old test never looked at that output, so I need to look at the delete path in the plugin. It probably goes through the same error-to-text mapping. If it does not, the new row will expose that, which is part of the purpose. It also matters that a failed remove creates no temporary name, but that should follow naturally from a delete.

The leftover test becomes `UnknownHandlesAreIgnored`. It keeps `phone_.AddFile(Target, "x")`, because the `FindFirst` over `Lists` probably needs at least one entry to return a valid handle. The rest of it, covering handling of unknown find handles, stays as it is. In the folder-transport tests, the loop over paths outside the phone folder is narrowed to the two paths under `/private/out`. It gains a note that paths refused before any transport sees them belong to AfcPlugin's tests. Whether those traversal cases are already covered on the AfcPlugin side is something I still need to check.

The test should pin down that every failing call, delete included, returns its failure value. It should also show that the phone copy reads exactly "phone index", that no `.T-Pot-` names remain, and that stderr contains the row's reason. The local file should be unchanged as well, if the loop checks it.